When a weapon data file names another file with an #include and that file cannot be loaded, the read carries on as though nothing were missing. Batch mode can then write a data file that has silently lost every weapon the include would have supplied. An include that fails to load should count as a loss, just as a dropped section does. The error should say which include failed, on which line and in which file, where the file was looked for and why it did not load. Nothing should be written.

Today the read report lists only sections that were not read as weapons: wrong names, gaps in numbering, unknown data types. Batch mode refuses to write when that list is not empty. An include whose file did not load leaves no trace in the report, so the refusal never fires for it. The cause is that the report has no way to describe a failed include. The document already records these failures, with name, file, line, the path looked up and the reason. So the fix is to carry them into the report, not to add a separate check.

I'll add a new skip reason, kIncludeNotLoaded. Each failed include becomes a SkippedSection placed ahead of the ordinary sections. Its line is the directive's line, and "why" is the looked-up path, then a colon, then the reason. This keeps the single refusal path in batch mode. An include in the main file leaves "file" empty; one nested in another include names that file. DescribeSkippedSections has to print these as "#include name" rather than "[name]", quoting names that contain a space. A small HasIncludeNotLoaded helper lets the batch message say "includes that did not load or sections that would be dropped" only when it applies. The report should also keep the bare reason without the path, so special files such as folders and FIFOs can be described by what they are. The batch front end should probably refuse those up front as well.

The tests should cover two cases. The first is a missing include nested in an included file, listed with "in file", together with a missing include at the top level, both ahead of a non-weapon section. The second is a file that includes itself, or a cycle of includes: this must not count as a failure, since nothing is actually missing.